A join today writes straight into the target file, so if it fails partway, a half-built file sits under the target's name as if it were the result. An append that fails leaves the existing file with extra bytes. A failed join should leave no output behind, and a failed append should leave the file exactly as it was. Splits have a similar gap. A split that writes no checksum list leaves an older list beside the new pieces, which then judges them wrongly. The copy beside the big file may also overwrite the list of another series. In that case the user should be told the copy was not written.

Right now OpenTarget opens BigFilePath itself, either with OpenWriteExisting for an append or OpenOutput and Empty otherwise. Every byte lands under the real name at once. When JoinAttempt ends in failure, what was written stays; the engine test for a failed read still expects restored.bin to be 1000 bytes. I want the join to build into a file of its own beside the target and rename it to the target only once everything has passed. I'll hold this in joinFile_ and joinTarget_. ChooseJoinFile picks the name and clears a file a killed join left there. The new file is opened with CreateNew so nothing else's file is taken over. The target itself is still written in place when appending onto an existing file, or when it is not a plain file such as a device. For the append case I record cutBackTo_ as the old size so a failure can truncate back to it. Attempt calls DiscardJoinOutput whenever a join's exit is neither a restart nor kDone. joinId_ remembers the opened file's identity so the discard removes only what the join made. It is reset on a fresh attempt and kept across a restart. WritePath and FlushFolder must then refer to joinFile_ and joinTarget_ rather than BigFilePath.

On the split side, WriteManifests computes the copy path inline. I'll move that into ManifestCopyPath so RemoveStaleManifests can share it. When a split writes no list, the old list beside the pieces is deleted. Its copy beside the big file is deleted only when its text matches that list and no first piece of a series sits in that folder. Nothing whose identity is the big file is deleted. When a list from another series already holds the copy's name, I leave it alone and report that through ManifestCopyKept. It is cleared in Transfer, and the split dialog adds it to the status line.

Tests should check that a failed join leaves neither the target nor the side file. A failed append should return to its old size. A stale list should not survive a listless split.